Uninstalling a skin should delete its copies in the mod folder in the same top-down order the temp-file cleanup already uses: a folder's own files first, then each sub-folder. That way the "已删除文件" log lines read from the top of the mod folder down.

The top-down walk exists today only as `sweep_folder`, private to the cleanup code. It lists a folder's files by name, including hidden and system ones, then recurses into sub-folders while skipping links to folders. It returns quietly on folders it cannot read. The uninstall path probably walks the mod folder its own way, so its order is not this one. Rather than copy `sweep_folder`, I'll move it next to `mod_folder_path` as one shared walker, so searching and sweeping the mod folder agree. Searching wants to stop at the first hit, so the visitor returns a bool. A false must unwind the whole recursion, not just the current folder. Cleanup passes a visitor that always returns true, so it behaves as before.

The uninstall code still needs a look to route it through the walker. A test should build nested folders (root, a–h, a/x, a/y, c/z) with two skin files each and run `_uninstall_skin`. It should check for one "卸载成功" dialog and collect the folder of each "已删除文件" log line. It should then assert that all files went, and that no file comes after a file from one of its folder's descendants.